A live session records every received frame to a capture file and a side file, but the writes happen on the reception path. When the disk is slow or stalls (a USB stick, a network share, a full or failing drive), reception stalls with it and frames are delayed or lost. Closing a recording can also hang indefinitely on such a disk. Recording should never hold up reception. A disk that falls too far behind should end the recording with a clear message rather than fill memory, and shutting down should not wait forever on a stuck disk.

Right now `CaptureRecorder::WriteChunks` calls `WriteAll` on the capture descriptor directly, writing the opening FEND first on the first call, and `SideSink::Write` does the same for the side file and keeps its own error. Only `fdatasync` has been moved onto a separate thread (`SyncLoop`, `RequestSync`, `TakeSyncError`). A `write()` that blocks still blocks whoever handed the frame over, which is the reception path in `LiveSession::HandleFrame`. `Close` stops the sync thread, syncs, and closes both files inline, so it waits as long as the disk wants.

My plan is to give the recorder's thread all the disk work: writes, syncs and closing. Callers only append bytes to in-memory buffers under a mutex and notify the thread. The thread swaps those buffers out, drops the lock, writes the capture bytes and then the side bytes, syncs if a sync was asked for or this is the last round, and on the last round closes both descriptors. The opening FEND becomes the first byte queued in the constructor, so the first-write bookkeeping goes away. The state the thread uses moves into a `Shared` struct held by a `shared_ptr`, and the thread captures its own copy of that pointer. I could keep the thread capturing `this`, as it does today, but then `Close` could never give up on a stuck disk. If the thread is detached while blocked in `write`, the recorder may be destroyed while the thread is still running, and the thread has to keep the descriptors and buffers alive until it returns.

Buffering without a limit would only replace a stalled reception with growing memory. So I cap the pending bytes of both files together at `kMaxPendingBytes` (64 MiB). When a hand-over would go past the cap, the recording fails with a message that says the disk did not keep up. Every failure goes through one `Fail`, which records the reason once, clears whatever is pending, and makes later hand-overs no-ops. `TakeError` reports the reason once to the session. `Close` returns the first error. Side-file write failures get a "side file:" prefix so the message still says where things went wrong.

There are edge cases to watch. Hand-overs after `stopping` is set are refused, so the last round drains a closed set of bytes. The thread loops again if bytes arrived while it was writing, and only sets `done` once the last round finds both buffers empty. Close errors from either descriptor count only if nothing failed before. `RequestSync` after `Close` is ignored. With a timeout, `Close` waits on `done`. If that wait runs out, it unlocks, detaches the thread and returns a message that the last frames may be missing. Without a timeout, it waits and then joins. `Flush` waits, with a timeout, until nothing is pending and nothing is being written, or until the thread has ended.

The session has to change with this. `WriteChunks` no longer returns an error and `SideFileError` goes away, so `HandleFrame` drops those checks. `EndBlock` checks `TakeError` before asking for a sync. `StopRecording` closes with a short wait, because a disk that failed may also be stuck. `LiveSession::Close` passes a timeout through, and a `WaitForDisk` wraps `Flush`. The header comment also needs rewriting, since chunks no longer reach the operating system as soon as they are handed over.

Tests should check several things. A fresh recording starts with a FEND and contains the chunks after `Flush` returns true. Side bytes land in the side file. Handing over more than the cap produces the "did not keep up" error from `TakeError` and nothing more gets written. `Close` returns the first failure. A descriptor whose writes block, probably a pipe nobody reads, makes `Close` with a timeout return within roughly that time with the missing-frames message, instead of hanging.